The group reader's hot loop is slower than it should be. The compiler can inline the rare path that reads a value left beyond a range's end into every caller, where it bloats the per-group loop. The common path of reading the next group should stay tightly inlined in the reader, and the rare resume path should stay out of it, without changing what either returns.

Today GroupInput::next() and GroupInput::resume() are both inline in the header. resume() only reads one line and returns the waiting code with it, or value_missing. It runs once per piece at most, after a range is extended. Because it is inline and also pulls in the line input's next_line(), the compiler can duplicate that line-reading code into the entity reader's loop. That crowds the path that every group takes. A plain inline hint gives no guarantee either way. So I mark next() [[gnu::always_inline]] and resume() [[gnu::noinline]], and I move resume()'s body out of the header into the source file so it is compiled once.

The entity reader probably wants the same split: its rare outcomes (end, value missing, binary) go to an out-of-line handler, and its own resume() clears value_waiting_ before calling input_.resume(). The behaviour of both functions must stay the same. A test should pin down that a value beyond the range's end is still picked up after the range grows, and that value_missing still comes back when there is no next line.